HTTP/2 connections have three gaps. A client can keep a stalled stream open indefinitely by sending pings, because any traffic resets the idle timeout. Request and answer bytes are limited only per connection, so many connections together can exhaust the process. A request that would be refused on its headers still has its whole body read first. The session should time out when nothing real moves, share process-wide byte budgets, and refuse such requests before their body.

Today the frame handler keeps per-connection counts of request header bytes and body bytes held for streams not yet answered. It exposes only those counts and the number of open streams. The session sets the socket's expiry to the idle timeout before every read, so any frame extends it, including pings, settings and window updates. A half-open stream can therefore be kept alive forever. To fix this the session needs a signal that changes only when a request or an answer actually moves. I am adding a monotonic progress counter that grows when header fields or body bytes are taken and when an answer is made or partly sent, plus a count of completed requests so the session can report each one to its slot. The deadline then lives on a separate timer. Moving the socket's expiry while a read is pending would drop that read's timeout.

Header and body bytes must also be reserved from a budget shared by the whole process, checked before anything is accumulated. Answers need their own reservation, so each stream remembers how much of the answer budget it holds, and the handler totals it. Everything a stream reserved has to return when the stream is discarded. That includes when the handler is destroyed with streams still open, so the destructor has to drain the map.

Once a stream's headers are complete, the request can be checked and refused early. A refused stream is marked as answered, and any body that arrives afterwards is ignored. A write whose key the headers already showed to be correct is flagged so it is probably not checked again. Sending an answer probably needs splitting out of answering so both paths can use it.

Tests should pin down four things. Pings alone must not extend the deadline. The budgets must return to zero after streams are reset or the connection is torn down. A refusal on headers must not buffer the body. The completed-request count must rise once per answered request.